When a station runs a job released through the line's database, each board should be flashed with the code, data and reboot steps of the release its values came from. Today every board gets the steps fixed at startup, so after a change-over mid-run boards get the wrong steps.

In FlashBoard, RunSteps is called with job_, the BoardJob set up once before the run. When a profile or command line names a line job, that BoardJob takes the release's code, data and reboot once at startup. The images already come per board from session->Images(). The steps, though, stay those of the first release. If the line changes over to another release between boards, the session's values and images belong to the new release while the steps still belong to the old one. For example, the new release might add a data image and the board would never get it.

So per board I ask the session for ReleaseOf(). If it returns a release, I copy job_ and overwrite code, data and reboot from that release before running. The fields copied match what UseRelease sets. That helper lives in the station code, so calling it from here should probably get a look. I copy rather than change job_ because boards run in parallel and must not share a job that is being edited. When there is no session, or no release (a file-based profile), job_ is used as before.

A test should flash two boards across a change-over from a code-only release to one with data and reboot. It should check that the second board runs the new steps.